Two gaps in the text-file layer need closing. First, reading a cache file does not guard against a file that is not a regular file, such as a directory, FIFO or device, or against one far larger than any friend-data document could be. Such files should fail before their bytes are read. An oversized cache file should be refused and left on disk, not re-downloaded. Second, a whole-or-nothing write does not wait until its data and its name are on the disk. If putting them there fails, the write should fail and leave no file behind, and the next load should download again.

Today readBytes takes only a path and reads whatever is there. A directory or a FIFO gets opened and read, and a huge sparse file gets pulled into memory. I want readBytes to check the entry before reading. If it is not a regular file, it fails with "openFile" and kind kInappropriateType. It also takes a max_bytes limit that defaults to SIZE_MAX, so existing callers are unaffected. A file above the limit fails with "hGetContents", "resource exhausted" and the new kLargerThanAnyDocument text. The store can then pass a bound worked out from the longest document in any code page. That lets it refuse a bogus cache file without downloading, and it should leave the file alone, since no run wrote it. The bound is inclusive: ten bytes with a limit of 10 pass, and with a limit of 9 they fail.

For writes, kWholeOrNothing should flush the temporary file's data before the move and flush the moved entry's name after it. A failure in either step reports "commitAndReleaseBuffer" under the target name. It also removes whatever was left, the temporary file or the renamed one, so no file stands under `path`. kTruncateInPlace is not flushed, because other programs expect that report in place.

To test the failure paths without a failing disk, I make both flush steps protected virtuals, and I make TextFileWriter non-copyable with a virtual destructor. The tests need a FlushFailingWriter that returns EIO at the step it is given. I declare it in this test file too, or probably share it with the store tests. The store needs a cacheWriter() hook so those tests can inject it. The tests should pin down three things: the message text at the bound, the directory's kind, and that the directory is left untouched. For each failing step they should also check that only the report file remains.